The receive path decides what a two-register answer means by looking at the first register of the last request sent. When several reads and a recording request are in flight, a late answer gets matched against whichever request went out last, so it can be misrouted or dropped. The link should remember every read it sent that still awaits an answer. The receive path should match each answer against those.

Today the header exposes `lastRequestRegister()`, which rebuilds the register from bytes 2–3 of `SentBuff`. That buffer only ever holds the most recent frame. Once a second request goes out, the register and expected length of the first are lost. The framer is told to expect only `MaxRxByte`, plus a recording packet while one runs. So an answer to an earlier read is judged by the wrong request. The phase-correction read at 2116 is an example: its answer only counts if it happens to be the last one sent. I want the `Communication` object to own a record of outstanding requests, each with its register and answer length. The send functions add to it and the receive path takes entries off as answers arrive. That beats keeping one more "last register" field, which has the same single-slot flaw.

For a recording request, only a start (Length > 0) awaits a header. A stop gets no answer, so it must add nothing. A closed port must leave the record untouched, just as it already leaves `SentBuff` and `MaxRxByte`, and the header comment should say so. The polling cycle needs to feed the framer the lengths of all awaited answers. Tests should set the awaited read directly instead of poking `SentBuff`. They should also check that answers arriving in one stream or in pieces each reach their owner.